When writing an image to a drive, there is no way to have the image checked first against a digest file the user already has (e.g. an MD5SUM file). A write should be able to name such a file, and refuse before touching any drive if the digest file can't be read or doesn't hold a digest for the image.

Today T_JOB_OPTIONS carries only flags and a thread count, and PublishJobOptions copies each one into a global snapshot that no engine reads. There is no field that names a digest file for a write. I add a string to the options struct, with the matching extern g_strOptCheckFile. Empty means no check, which keeps every existing caller unchanged. It needs <string>. The snapshot functions have to copy it both ways, or PublishedJobOptions will silently drop it.

The preflight reads the file through ReadDigestFile and refuses unless the state is Digest. A missing file now has to carry a reason too, so ReadDigestFile fills strReason when the file is not found. PassPreflight keeps the digest it found in the run. Tests should check that the option round-trips through the publish and read-back pair, and that an empty value performs no check.